The test helpers are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, and the columns of grid-parameter tables don't line up. Bring these files into line with the project's formatting style so diffs stay readable and the formatter check passes. No behaviour should change.

In defineStandardGrid, the map of dialog field ids to texts is laid out so that its third column doesn't align. The wider kQuadStepX entry pushes that column right, while the rows above it were padded less. The hook lambda also fills each QLineEdit with a single-line range-for that overruns the width. The same patterns appear in the other test helpers: the DialogScript constructor, batchArguments, mouse, notXor, the cases table, and the GAL writer. So this is a formatter sweep across the test sources, not a local fix. I'll rewrap these the way the formatter would. That means padding the columns of the texts map to match the standardGrid() table and breaking the for body onto its own line.

Nothing semantic moves. The ids, the strings "4", "0.3", "1.5" and so on, and the accept() and result() flow all stay exactly as they are. I'm not adding a test, because the existing grid and selection tests should pass unchanged. The thing to confirm is that the formatter leaves these files untouched on a second pass, and that a whitespace-insensitive comparison of before and after shows no differences.